The null-reference guard on host-supplied reference arguments is unreliable today. When a host passes a null pointer, the guard runs after the reference is already bound. That binding is undefined behaviour, and the compiler may still drop the check. We want a check that has well-defined semantics at every call site, so that null arguments reliably get the error return.

Right now IsNullRef takes a const T& and copies its address into a volatile pointer before comparing it with nullptr. The volatile copy stops the comparison from being folded away. The real problem comes earlier. A host hands us a plain pointer that may be null, and calling IsNullRef(setup) binds a second reference to whatever the first one refers to. Binding a reference to a null object is already undefined, so the guard assumes the very thing it is meant to detect. The fix is to have IsNullRef take a const T* and have callers pass &arg. Taking an address binds nothing new, and the volatile copy still keeps the compiler from assuming a reference's address is non-null.

I keep the helper rather than spelling &x == nullptr inline at each site. Compilers treat that comparison as always false on a reference and fold it, which is exactly what the volatile copy guards against. Every caller has to change: setupProcessing, process, getMidiControllerAssignment, getBusInfo, getBusArrangement, getParameterInfo, getParamValueByString and getUnitInfo. Passing a reference to the new signature would probably fail to compile, so a missed site should surface at build time. A test should call these entry points through a null reference in an optimised build and assert the documented error codes, kInvalidArgument or kResultFalse depending on the function.